In the earlier Modelo 390 years, re-added totals are rounded only where the catalogue marks them. Unmarked sums keep binary residue: 17963,73 - 17788,63 comes out as 175,100000000002. The box would not show such a figure and the stored return cannot keep it. Every total should hold the company's decimals, and amounts stored as text need a width limit.

Today ReglasModelo390Anterior carries totalesRedondeados. In sumar, CalcularSuma rounds only when that flag is set and the catalogue's sum is marked redondeada; the comment names 33, 34 and 99 for 2012. Every other total keeps the raw sum of doubles, so cents pick up residue the box never displays and the stored return cannot hold. Rounding where the catalogue marks a sum does not fix that, because the residue can appear in any sum. I drop the flag and have sumar always round to Decimales. Any place that builds the rules struct or reads totalesRedondeados has to be updated, and that still needs a look.

Some years store amounts as text, for example 2011 with 14 characters ("-1234567890,12"). For those I add a width, anchoTexto, defaulting to 0 for years that store numbers. The limit checks can then probably refuse a calculated box too wide for the return. A test should pin 175,10 exactly and a refusal for an over-wide text amount.